The built-in service table still leaves several services unusable. Only the FreeType loader for WinGDI actually produces a font loader. The OpenGL FreeType row and both the OpenGL and WinGDI MicroType rows hand back nothing. There is also no VIDEO service and no AUDIO service, so an application cannot play an `.mpg` movie or a `.wav` sound through the registry. The OpenGL and WinGDI font rows for both font kinds should give working loaders. The registry should also offer an MPEG-1 player as a VIDEO service and an uncompressed wave player as the AUDIO service, so applications find them the same way they find the other plugins.

The table currently registers 19 rows, and the first test pins that count twice: once from `KX_init_mosk()` and once from `mosk_all_rows`. In the font test, `mosk_list("FONT", 1, 0, ...)` yields eight rows, four `.ttf` and four `.fco`. The test calls each row's entry with "fonts/". It expects a null result for every index except 1, the `DCFreeTypeCreateFontLoader` row, which must give a `Kxgl_Font_Loader` with directory "fonts/TrueType/" and device kind `KXGL_DEVICE_WINGDI`. The test ends by asserting that `mosk_count("VIDEO", 1, 0)` is `MOSK_ERR_NO_SERVICE`. The OpenGL FreeType row and the OpenGL and WinGDI MicroType rows point at `absent_service`. That is why they return nothing.

In the registry's row array, I point those three rows at their real entry points and include the MicroType header. I append two rows before the terminator: an AUDIO row `AP_init` for ".wav", described as "Uncompressed Wave Player" in library "waveplayer", and a VIDEO row `MVP_init` for ".mpg", described as "MPEG-1 Player" in library "mpgplayer". That brings the count to 21, so the first test's two counts change. The text configuration file path still ends in `MOSK_ERR_INITIALISED` after the first init, so that part stays. Whether the file itself should list the new services needs a look. The build also has to link the waveplayer and mpgplayer plugins into the test.

The font test currently special-cases index 1. Widening that to a set of indices would hide which row is meant to do what. I rewrite it as a table: each row gives its extension, its entry name, the expected directory (null when the row gives no loader) and the expected device kind. That lets it check `MOSK_FIELD_ENTRY_NAME` on every row instead of only row 1. The OpenGL rows expect `KXGL_DEVICE_OPENGL`, and the MicroType rows expect "fonts/MicroType/". The UX and PS rows still use `absent_service`. Their entry pointer is non-null but calling it gives null, and the table's null directory covers exactly that case. I tag the loader assertion with the index so a failure names the row. Each loader made is still ref'd and unref'd.

The VIDEO assertion has to go. It becomes its own test that lists VIDEO rows and requires at least one. It finds the MPEG row by its ".mpg" extension rather than by position, so a later second video service does not break it. It checks the description, the entry name and the library, and that the entry pointer is exactly `&MVP_init`, using the `video_player_entry` type from the MPEG player header.

The test then calls the entry with two nulls and expects a `Video_Player` table with a null `player_state`. It pins `error_text(3)` to the player's own text, "Half cook  implemanted on all platforms ", spelling and doubled space included. It expects `destroy(nullptr)` to return 1 and calls `terminate(nullptr)`. Since the caller owns the table, it then frees it and calls `mpeg_player_forget_movies()` so no state leaks into other tests.

For audio, exactly one AUDIO row should exist. The test checks its extension, description and entry name `AP_init`, and that its entry is non-null. I leave deeper wave-player behaviour to that plugin's own tests. The test name for fonts also changes to say that both the WinGDI and OpenGL rows now give a loader.